The Kavren XL editor has no way to browse presets from its own window. The header carries the product name and there is nowhere to step through, pick or see the current preset. We want a preset browser in the header, to the right of the read-out line and level with it. It should have left/right stepping arrows and a drop-down menu, and it should list presets alphabetically without regard to case. The effect's preset settings should only be read once the editor is actually shown.

Right now `CKavrenEditor::createControls` builds the dials, selectors, switches and the read-out line, and nothing else. The layout table already reserves a `kPresetBrowser` box, but no control uses it. I'm moving that box to 344,11 with a width of 176, which puts it level with the read-out in the free right half of the header. The artwork drops the name text and draws a neutral well there instead. Separately, the preset interface lists folder files in whatever order the directory iterator returns them. The menu and the stepping order follow that list, so I'm collecting the names first and sorting them case-insensitively.

On the editor side I'll add `addPresetBrowser`. It places a `CPresetBrowser` from the shared library in the box, using the editor's scale and the arrow bitmaps. I'll keep a `CEditorPresets` in a unique_ptr and create it lazily on the first window rather than in the constructor, so an effect whose editor is never opened never touches the preset settings. The object needs the effect, so if `getEffect()` returns null I'll simply skip the browser. It also gets a lambda that returns the current frame, so it can find the live window later without holding on to a stale pointer.

The presets object outlives any single window, so it has to hear about the window lifecycle. I'll override `close()` to call `windowClosed()` before handing off to `CMirdanelEditor::close()`, and route `onIdle()` to `idle()`. I still need to check whether the base class's `onIdle` does work that I should keep calling. Tests should pin down the case-insensitive ordering, for example "b" landing between "A" and "C". They should also check that the browser isn't built when no effect is present, and that reopening the window reuses the existing presets object.